A failed waiter log-in does not always leave the app in the same state. If the server cannot be reached, the error shows and the dialog closes. But the waiter code and rights from an earlier log-in stay in place, and the waiting flag is not reset. Failures later in the log-in clear the code and rights but leave the status text behind. Every failed log-in, whatever its cause, should end the same way: the waiter is told, nobody is logged in, no rights remain, and the progress dialog and its text are gone.

Today `CWaiterSession::Register` exits a failed log-in in four ways. The unreachable-server branch runs before the session lock is taken. It clears `m_bSyncAfterRegistration`, shows `MSG_CONNECTION_ERROR`, closes the dialog and clears `m_StatusText`. It never touches the waiter code, the rights or `m_bWaiting`. Failures inside `RegistrationRequest`, a bad REGIS answer and the exception handler all go through `FailRegistration`. That function clears the code and rights and ends through `EndFailedRegistration`, but it leaves `m_StatusText` as it is. The not-sent case also calls `OnConnectionLost` first. So each exit resets a slightly different set of things.

The root cause is that the exits were written one at a time, around a connection the session owns. REGIS and RIGHTS both use `s.m_pConnection`. The helpers are free functions that reach into the session to reset it, and `Register` resets it again between steps. No single place owns the log-in's connection and its way out. That is why one branch could be written with its own partial cleanup.

I'll make a small `CRegistration` class that holds the session reference, the code to register, and its own `std::optional<CServerConnection>`. `Fail` will be its only exit on failure. It drops the connection and clears the waiter code and rights. It shows the text, closes the dialog, and clears `m_bWaiting`, `m_bSyncAfterRegistration` and `m_StatusText`. It then returns false, so callers can write `return Fail(...)`. `Request` and `ApplyRegistration` use it for each failure, and `Run` uses it in its exception handler. `Register` then builds the registration and, when the server is unreachable, calls `registration.Fail(MSG_CONNECTION_ERROR)` instead of its own branch. I prefer this to patching the unreachable branch so it also clears the code. That would keep two cleanup lists that can drift apart again. The other changes in the project move table synchronisation into a `CBillExchange` that owns its connection and has one `Fail`, so this matches the same design. `OnConnectionLost` now sits with the session, but registration no longer needs it, since `Fail` already covers closing the dialog and clearing the waiting flag.

Edge cases to check. The reachability check now runs with `m_Lock` held, which is probably fine but worth confirming against whatever else takes that lock. Three cases need the code cleared. The first is a RIGHTS failure after REGIS has already stored the code through `SetWaiterCode`. The second is an exception thrown from `ApplyRegistration` after the code is set. The third is a REGIS answer judged `Faulty` rather than unknown, which still has to produce `MSG_TRANSMISSION_ERROR`. The protocol check still applies to REGIS only. On success, `Run` resets its connection before returning, and `Register` goes on to follow the server clock as before.

`Run` still resets `s.m_pConnection` at the start so no stale session connection survives a log-in. I need to check whether anything read `m_pConnection` during or after registration and expected the REGIS or RIGHTS answer there. With the connection owned by the registration, such a reader would find nothing. The `<optional>` include is needed here.

Tests should cover each failure route with a waiter already logged in: server unreachable, send failure, no answer, wrong protocol, error answer, faulty and unknown REGIS answers, RIGHTS failure, and a thrown exception. For every one, the test should check that the code is empty, `g_bPaymentAllowed` is 0, `m_bWaiting` and `m_bSyncAfterRegistration` are 0, `m_StatusText` is empty, and the dialog was closed with the expected message. A successful log-in should leave the rights applied and no open connection on the session.